The game menu test fixture carries its own copy of the screen-test setup: the display check, the 640×480 render target, key source, fixed tick, fresh party, scene cleanup, the hero helper and the screenshot helper. The status and equipment screen tests carry near-identical copies, so a fix to one tends to miss the others. The game menu tests should use the same shared screen-test base as those fixtures. They should keep what is specific to them: the save file is deleted, two heroes named Ann and Bob are added with 1234 money, the real main menu and map load, and every run has its own scratch directory.

Right now GameMenuTest derives straight from testing::Test. Its SetUp skips when DISPLAY is unset, grabs the GameController singleton, creates a 640×480 RenderTexture, wires the render target, the KeyFrames source and a 1/60 fixed tick, and resets the party. Its TearDown closes every scene, clears the party and unhooks the key source and render target. It also has protected AddHero and Shoot helpers and its own kScreenshots path. Most of this is the same boilerplate the status and equipment screen fixtures carry, and those are moving onto test::ScreenFixture. This file should follow so the screen-test plumbing lives in one place.

The base SetUp takes over the display check and controller wiring. GTEST_SKIP inside the base only returns from the base's SetUp, so after calling it I have to return early when m_controller is still null. Otherwise I would go on to load scenes into a controller that was never set up. The remaining steps stay here: remove the save file, add Ann and Bob, add 1234 money through the fixture's party() accessor, then load the main menu and the map. Unlike the status and equipment fixtures, I don't call PushStandIns, because this test puts the real SceneManagerMainMenu and map on the stack. TearDown calls the base first and then removes the save file. The base has to cope with a skipped run where m_controller is null, and I should confirm it does.

My old AddHero used the Mage sprite with attributes (30, 10, 5, 5, 5, 5, 5). The shared AddHero takes a speed and a sprite, so I pass 5 and TextureList::Mage. I still need to check which other attributes the shared helper gives. If they differ, any assertion or screenshot that shows hit points or mana could change, so I'll read through the menu tests for anything that depends on those numbers. Shoot, m_target, m_keys and m_controller come from the base now. Keeping the same name for each means the test bodies shouldn't need edits.

m_scratch stays in this class. The scratch directory has to exist before SetUp runs, so that every singleton created there reads and writes inside it. Members are built before SetUp is called, so that holds, and I'll say so in a comment. The existing tests (opening from the map with Cancel, saving, the screenshots) should pass unchanged. Passing is the check that the shared fixture reproduces the old setup, and the skip path should still skip cleanly without a display.